In BlockDocument, the normal paint routine and the wide-grid paint path each build the layout's paint context on their own. Each sets the clip, the palette, no cursor, and a highlighted selection range clamped to the document length. The two copies are identical apart from the clip rectangle, so any tweak to how selections look has to be made twice and can drift. I want one shared definition of how the document's layout is asked to draw, with selection painting behaving exactly as it does today in both paths.

Today BlockDocument::paint and BlockDocument::paintGrid each fill in a QAbstractTextDocumentLayout::PaintContext by hand. Both set cursorPosition to -1 and copy in the palette. When selectionStart is less than selectionEnd, both build a Selection. Its cursor runs over the document and has both ends clamped with std::clamp into 0..length(). Its format uses the palette's Highlight brush for background and HighlightedText for foreground. The only real difference is the clip. paint passes its clip straight through, while paintGrid passes shown.translated(scroll, 0), because it translates the painter by -scroll before the layout draws.

The two blocks are copy-paste duplicates, so they can drift. Someone changing the highlight colours or the clamping in one path could easily miss the other, and grid selections would then look different from normal text selections.

I'll pull this into a private const member on BlockDocument that takes the clip, palette and selection bounds and returns the context. Both call sites then become one line that builds a const context. I considered having paintGrid reuse the context from paint, or passing a context into paintGrid. Either way paintGrid's parameters would change, and paintGrid's clip is derived from its own shown rectangle, which would leave the translation awkward to express. Taking the clip as a parameter keeps each caller in charge of its own coordinate space and keeps the helper free of geometry. A helper in the anonymous namespace next to drawCheckBox wouldn't work cleanly either, because it needs _doc and length(). So it goes in as a member, declared in the header next to paintGrid, with a short comment saying the clip is in the layout's coordinates and the selection is half-open.

The edge cases should stay exactly as they are. An empty or inverted selection (start not less than end) adds no Selection. Out-of-range bounds are still clamped into 0..length() before the cursor positions are set. The cursor position stays -1, so no caret is drawn by the layout. The context is built by value per call, so there is no cached state to go stale when the document changes.

Nothing else should need to change beyond the header declaration. A test would be worth having if the project can render offscreen. Paint a selection through the normal path and through the grid path, then check that both get the Highlight background. It should also check that an empty or inverted range adds no selection, and that bounds past length() are clamped rather than crashing or misplacing the highlight. Existing rendering behaviour should be unchanged, so any current paint tests should keep passing as they are.